The plain quaternion, matrix and plane routines normalise their axis or plane by calling back out through the library's public entry points. They should reach the normalisation variant in use directly, the same way the LookAt code already claims to, so that internal code follows the chosen variant without depending on the public API layer.

Today QuaternionRotationAxis in txmath::plain normalises its axis with TxVec3Normalize, the public entry point. MatrixRotationAxis, MatrixShadow, MatrixReflect, PlaneFromPoints and TxMatrixLookAtLH do the same with TxVec3Normalize or TxPlaneNormalize. The public function probably just forwards through the dispatch table, but that still needs a look. Either way, library internals routing back through the exported layer is an odd dependency. Selection is also being reworked: ChooseMathSets now builds the whole table under the gChoosing mutex and publishes it with a single assignment, and TxCpuOptimizations only forwards to it. I want every internal caller to read the slot itself. Each of these files then needs mathlib/math_slots.h for gDispatch, and all of them change together.

If the slot still holds its initialising stub, the stub calls ChooseMathSets(1) and then the chosen entry. The lock is not held when that entry runs, so nothing re-enters the mutex. A test should pin down two things. First, after choosing a variant, QuaternionRotationAxis matches that variant's Vec3Normalize, including for a zero-length axis. Second, after ResetMathDispatch, a first call to QuaternionRotationAxis triggers the choice exactly once.